The main window currently carries the whole Project Explorer itself: the dock, the tree, the folder layout, the map from components to tree items, and the handlers for selection and activation. This makes the window class large and mixes the explorer's logic with menus, MDI handling and the project lifecycle. The explorer should live on its own, with the same behaviour. It should still open a component's code window on activation and still be reachable from View > Project Explorer (Ctrl+R). It should also be easier to maintain and extend separately.

Today MainWindow builds the explorer in BuildExplorer. That creates a QDockWidget named "ProjectExplorer" holding a QTreeWidget, and wires itemSelectionChanged and itemActivated to ExplorerSelectionChanged and ExplorerActivated. FillExplorer populates the tree using the kFolders table and kComponentRole, and items_ maps each host::Component to its tree item. The View menu action finds the dock by object name via findChild, and the destructor disconnects explorer_ from the window. All of this belongs to the explorer, not to the window.

I'll move it into a ProjectExplorer class that MainWindow owns through a unique_ptr. It gets constructed after vbe_ exists, because it takes the window, session_ and vbe_. Activation goes back to the window through an OnOpen callback that calls OpenCodeWindow. This keeps the explorer free of any knowledge of MDI or editors. I'm not having it call into MainWindow's private members. Explorer() keeps its signature by returning explorer_->Tree(), so existing callers that want the QTreeWidget keep working. The View action uses explorer_->Dock() directly instead of looking the dock up by name. items_, the folder table and the component role all move out of this file.

There are ordering traps. BuildMenus runs before explorer_ exists, but the lambda only dereferences explorer_ when triggered, so that is fine. eventFilter and SelectedComponent probably still touch the tree and need to be checked against the new accessors. The destructor no longer disconnects the tree, so ProjectExplorer must not call back into a half-destroyed window. That needs a look at how its connections are owned. Tests should pin down that activating a component item opens its code window, that folders appear in the same order, and that Ctrl+R shows and raises the dock.